Numeric fields in generated forms treat 0 as if the field were empty. A typed or stored 0 disappears, and a field the user leaves blank is saved as 0. Both need fixing: 0 must stay visible as 0, and blank must stay blank, so saved data reflects what the user entered.

The file is a test that pins the generated JavaScript for the decimal and integer blocks. Right now the blur handler writes `num ? formatCurrency(num, 2) : ''`. Because 0 is falsy, a typed 0 gets blanked. The focus handler uses `if (num)`, so a 0 never turns back into its bare form. The integer input handler clears the field when `num === 0`, so typing 0 wipes it out. The root cause is that these checks test the parsed number when they should test whether the input text is empty.

The fix is to check the text itself: `this.value.trim()` for the decimal handlers and `raw === ''` (no digits at all) for the integer one. The generator code that emits these snippets has to change the same way, so this expected text must match it. The save and load paths need the matching change. Empty input saves as null, and a stored 0 loads as 0, not as an empty field. The tests should pin both halves: the exact emitted handler text, and a run of save and load showing that 0 and empty stay different.